When the client starts, it picks its server address from --server, then the stored address, then --default-server, then a built-in fallback. An address taken from the command line is used exactly as typed, with stray spaces and trailing slashes kept. An address that could never be reached still wins: one with no scheme, a space in the host, or a port out of range. A --server like that is also saved, so the bad address stays in force on later starts. Addresses should be tidied the way the settings screen tidies a typed one. Any source that cannot work should be skipped in favour of the next.

Today choose_server_url takes the first source present in the precedence order and returns it verbatim. The existing test even pins that down: a --server of " X/ " comes back as " X/ ". Nothing checks that the chosen string is a usable address. So a typo on the command line, or a bad stored value, leaves the client unable to reach anything. Because --server is persisted, the bad value also survives into the next start. Worst of all, an out-of-range port such as 99999 could quietly reach a different port. The API client now refuses such addresses as network faults, and a port out of range must not wrap round to another.

I want each candidate trimmed first, then judged. Trimming removes surrounding whitespace, tabs and newlines, plus trailing slashes, the same as the settings screen does for a typed address. So " \thttp://127.0.0.1:8080// \n" becomes "http://127.0.0.1:8080". Judging should reuse the API client's own address check rather than a second, looser rule in the selection code. That way "will be chosen" and "can be connected to" never disagree. A candidate that fails is passed over and the next source is tried. This applies to --server, to the stored address and to --default-server alike. When everything fails, the result is the built-in panel on a desktop or the local kiosk address. I considered rejecting bad input with an error instead. But falling through keeps the till usable, which matters most on a kiosk with nobody at a keyboard.

The edge cases need care. "HTTP://z" must count as unusable, so the check is strict about the scheme's form. A bare host with no scheme fails too. The joined form "--server=X" still counts for nothing. Trimming happens before validation, so a padded but otherwise good address is accepted and stored in its trimmed form. Whatever code persists --server across starts has to store only the trimmed, accepted value. A rejected --server must leave the earlier stored address in place. I still need to look at where that store happens.

For tests, the existing precedence cases move to real URLs. A padded placeholder like " X/ " would now trim to something with no scheme and be skipped. I add cases for trimming --server and --default-server, and for skipping a bad --server, a bad stored address and a bad --default-server. The across-starts test should show that a --server with port 99999 is neither used nor stored, while a padded good one is trimmed and then takes over.